The page-fetch code for link previews does not match the project's formatter. Its includes, trailing comments and one long loop line are laid out by hand. It should be formatter-clean, and it must still build once the formatter sorts the includes.

The source file includes <utility> ahead of Boost on purpose: Boost's awaitable.hpp uses std::exchange without including it. Once the formatter sorts that block, the standard headers land after the Boost ones and the workaround stops working. Adding a "do not sort" guard would only fight the tool. This header, probably page_fetch.hpp, is included first by the source file and already has a standard block above everything. So I put <utility> there, between <string> and <variant>, which is where the formatter's sort puts it anyway. The note about Boost goes with it. The source file can then drop its copy and let its standard includes sort after Boost.

The rest is layout only. The trailing comments on the FetchFailure enumerators get realigned, and the long tolower loop in html_type gets split. Nothing changes meaning, and the enumerator order stays the same. A meaningful check is that a fresh build of the source file compiles after a formatter pass. Other files that include awaitable.hpp before <utility> probably need the same look.